This test file and several others are not laid out the way the project's formatter settings would lay them out. Some calls are wrapped narrower than the line limit allows, and some trailing comments are hand-aligned in ways the formatter does not keep. As a result, running the formatter produces unrelated layout churn, and any format check fails. I want the file brought into line with the formatter output, with no change in behaviour, so later edits produce clean, focused diffs and the tree stays formatter-clean.

In the audio tests, three statements are wrapped differently from what the formatter now produces: the `packetizer.add` call with its brace-initialised packet, the `ASSERT_EQ(run(...), 0)` with the long command string, and the `EXPECT_NE(run(...))` that builds the mute-file command. Each breaks earlier than the configured column limit allows. The formatter would instead keep the whole inner argument on one continuation line, or move the break to a later `+`. Nothing about the logic is wrong. The layout simply does not match what the formatter emits under the current configuration, probably because the configuration's width or alignment rules differ from what this code was last formatted with.

I apply the formatter mechanically and do not hand-tune the breaks. Hand-tuning would just drift again the next time someone formats the file. The same reflow probably touches the other sources in the tree: the GUID initialiser, the header-writer comments, the `wait_ms` override, and the long little-endian `offset` expressions in the stream tests. All of those should be done together so the whole tree converges in one step, not file by file.

The edge cases are in the string concatenations. Moving a break across a `+` must not alter any literal. In particular, `" 2>/dev/null"`, the `" --audio "` spacing and the order of `dir.file(...)` arguments must stay byte-identical. The `static_cast<std::uint32_t>` on the size must also stay where it is. Since the behaviour is untouched, the existing tests are the check: they should pass exactly as before, with the same `audio_samples` expectation and the same non-zero exit for the soundless file. A formatter dry-run in error mode over the tree is what pins the layout down going forward.